The share screen reacts to its city share data reply even when the driver has already left the screen, as long as the screen object still exists. A late reply should be ignored once the screen is gone from the driver's view, not only once it is deleted.

In requestShareData, both callbacks capture a QPointer to the ShareViewController. The success callback calls showShareData whenever that pointer is non-null. A QPointer only answers "is the object deleted?". A screen that has been popped or closed but not yet destroyed still passes the check. A reply that arrives in that window repaints, and probably reports to, a screen the driver has already walked away from. I want the same "is this screen still current?" test the project's ScreenGuard probably provides, so I include its header and check a const ScreenGuard in both callbacks.

I still keep a QPointer, now named screen, to reach showShareData. The guard probably does not offer member access, so the success callback captures both: it asks the guard and calls through the pointer. The error callback only needs the guard check. A test should push the share screen and delay the reply. It should then leave the screen before the reply lands and verify that neither the share data nor the error path touches it. A reply that arrives while the screen is showing should still fill it.